The designer page's wasm bridge builds its JSON answers by gluing strings together. Separately, the page has to hand its design back to `designerWrite` as a JSON string, which the tool then re-parses with its own small hand-written number reader. Every bridge entry point formats JSON its own way. That makes the output easy to get wrong, such as stray or missing commas, and the ad-hoc parser is fragile. The bridge should produce its JSON in one consistent way and take the design from the page in a form that needs no parsing. The check, design and written-settings answers should stay the same in shape.

Today `designerCheck` concatenates `"{\"check\":"`, `checkReportRunsJson(report)`, `",\"design\":"` and `designJson(...)` into one string. `designerWrite` takes a JSON string, feeds it to `parseDesignJson`, and on success concatenates the settings text and description through `jsonString`. Everything comes in through the one umbrella header `nubiloTool.h`. Elsewhere, `designJson`, `simulationJson` and the old `readNumbers` parser each write or read JSON by hand. The designer source is moving to a shared structured writer that handles comma placement: `jsonOpen`, `jsonKey`, `jsonValue` and `jsonClose` on a `JsonText`. This file should follow it, and it should include only the headers it uses: check, design, json and simulate.

For `designerCheck`, I open an object and add the key "check" with `checkReportJson(report, LineDetail::runs)`, so I no longer need a separate runs-only variant. Then I add "design" with `designJson(designOf(report))`, close the object, and move the text out. For `designerWrite`, I skip parsing JSON in C++ at all. The page already knows the design as numbers, so it can pass an `int32` array with `orderCount` catalogue indexes followed by the ten weathers' minutes, plus `start`. `designFromNumbers` builds the Design from these. A negative `orderCount` or a rejected design falls back to an empty `Design{}`. The writer refuses that, so the page still gets `{"text":""}`. `designWrittenJson` then produces the text and description pair, which keeps the old answer shape.

The page's JavaScript call to `designerWrite` has to change. It now has to allocate the number array in wasm memory instead of passing a string, and that part still needs a look. Tests should pin down that the writer puts commas only between values, and that `designerWrite` gives empty text for a negative count or out-of-range indexes and minutes. Tests should also check that a round trip through `designOf` and the numbers gives the same settings text.